Building the results text from a run with millions of path nodes walks every node twice: once to measure the jog and cut text, and again to write it. That doubles the cost of the slowest step, even though the results run already counts the path text as each node is added. The results text should be written with a single pass, into room sized once from the count the run already keeps. The output must stay byte for byte the same. The per-node coordinate range check and the freeing of the path should also cost less on these large runs.

ResultsText currently reserves PathTextLength("J") plus PathTextLength("M"), and each of those walks every node of its kind. It then calls AppendPathText for both kinds, which walks the nodes again. GetPathText does its own measuring walk before appending. The run already keeps FPathTextBytes while FCountPathText holds, so the measuring is redundant. I plan to have ResultsText reserve CountedPathTextBytes() and call GetPathText twice. GetPathText becomes the plain appender and AppendPathText goes away. PathTextLength stays, and its comment should say that it walks the nodes.

One edge case: CountedPathTextBytes is 0 when counting is off. The reserve then does nothing and the string simply grows. The output is still correct, only slower. I still need to check that ResultsText is reached only after a counting run.

Reset saves FCountPathText, frees both polyline arrays, restores the flag and zeroes the byte count. The destructor frees both arrays but does not do the count handling. I want one FreePolylines() that clears FCutLines and FJogLines and owns that handling, so Reset and the destructor share it. Switching counting off while deleting probably keeps DeletePolyline from subtracting node by node. Zeroing the count in the destructor is harmless.

AddNode calls CheckInRange three times per node, and DoMotion checks five targets in a loop. I want a variadic inline CheckInRange that sums the values as doubles and tests the sum once with isfinite. The throw moves into an out-of-line, noreturn ThrowOutOfRange that builds the message. A few finite floats cannot overflow a double, an infinity propagates, and NaN or inf plus -inf gives NaN, so the sum is finite exactly when every value is. The ECoordinateRange message stays the same.

Tests should check that the results text is unchanged, that Reset brings CountedPathTextBytes to 0, and that infinity, -infinity and NaN in any single position still raise ECoordinateRange.